doorwatch cannot tell two live doors on the same node apart. Asked for a node number, it quietly picks whichever socket it meets first, and its listing gives no way to see which door is which. It also prints whatever caller or door name a door sends straight to the terminal. It talks to any socket it finds in the watch folders without checking that the folder, the socket and the program behind it belong to the user whose doors they should be. I want a listing that identifies each door, a clear refusal when a node number is ambiguous, and a note on anything skipped.

Today RunningNodes walks the plain folder strings from WatchFolders and connects to every node*.sock in each one. It reads the greeting and keeps each node that answers WATCH_HELLO, sorted by node number alone. FindNode takes a path as given. For a number, it builds only node<N>.sock in each folder and returns the first one that connects, or else the first one that merely exists. Watch then connects again and turns errno, a missing greeting or WATCH_REFUSED into messages. The listing prints Caller and Door as received and shows "-" for the time left when Limits is off.

Two things have changed underneath. Sockets can now be named node<N>-<pid>.sock when a second door runs on the same node, and the hello carries Board, Program and Pid. So a number can match several doors, and FindNode never even looks at the pid-named socket. Also, WatchFolders now returns a TWatchFolder that pairs each path with the user whose doors it must hold. That matters most for root, which lists every user's folder. I want doorwatch to act on that pairing and not trust a folder just because it is on the list.

I'll put the connect, owner and greeting steps into one helper, Greeted, that both the listing and Watch call, so the two can't drift apart. It lstats the path first. ENOENT means no door is there, which is not worth a warning. Otherwise the socket has to pass OwnerSocketIs for the expected owner, and after connecting, OwnerPeer has to report that same uid. The Foreign flag separates "nothing live here", which stays silent like a dead socket does today, from "another user's socket or program is here", which becomes a warning on stderr. Folders that fail OwnerFolderIs are skipped whole, with one warning each. The sort breaks ties by path so two doors on one node list in a stable order.

For a numeric argument I'll reuse RunningNodes and filter by Hello.Node rather than guessing file names. If exactly one door matches, it is used. If none match, the warnings are printed and then "no node … is running here". If several match, the tool prints them with the same PrintNodes the list uses and asks for the socket path instead. For an explicit path, the owner is this user, or for root the user the folder is named for (OwnerOfFolderName), falling back to the folder's owner. The folder has to pass OwnerFolderIs unless the socket is missing, and a path whose folder part is empty (a socket directly under the root) checks "/".

Anything a door, a drop file or a caller names goes through Shown, which is Cp437Text with its flag off. That covers the user name from getpwuid_r as well, falling back to the numeric uid. The listing gains a second line per node with the board ("-" when an older door sends none), the owning user and the socket path, and the Program is appended to the door name. Time left is always shown, because a stdio door's drop file still says what was left. The help text has to describe the new columns and when to use a socket path.

A test should run two doors on one node and check three things: the list shows both with distinct paths, `doorwatch <n>` refuses and prints both, and each path attaches to the right door. It should put a socket in a folder owned by the wrong user and check that it is skipped with a warning. It should also check that a caller name with control bytes prints without affecting the terminal, and that an older door's hello without the new fields still lists.